The library content model carries its own private helper for running a reload on the main thread and waiting for it. That helper duplicates the logic of the shared main-thread sync call almost line for line, except that it also stops waiting when the model is stopping. Keeping two copies of this subtle wait-and-abandon logic means fixes can drift apart. The model should use the shared facility and still keep this behaviour: a reload that has not yet started on the main thread is dropped when the model is being destroyed, so the destructor does not deadlock.

Today `runReload` scans the folder on a worker, then calls a file-local `runOnMainThreadAndWait` that posts `applyReload` through `MainThread::async`. It waits on a condition variable in 20 ms slices and marks the call abandoned if the work has not started and either the model's `stopped` flag or `MainThread::isShuttingDown()` is set. When it returns false, `runReload` deletes `scanned`. `MainThread::sync` already does the same thing: it runs immediately on the main thread, waits in slices, and abandons work that has not started. The only gap is that it checks only its own shutdown flag, so there is no way for a caller to say "my owner is going away".

So I add an optional `const std::atomic<bool> *giveUp` parameter to `MainThread::sync`, defaulting to null so existing callers don't change. The abandon condition becomes "not started and (shutting down or giveUp set)". The header comment should document the new reason for returning false, and the header needs `<atomic>`. The model then passes `stopped.get()` and deletes the local helper along with the `<condition_variable>` include. A raw pointer works because `stopped` is a `shared_ptr` held in `runReload`'s scope for the whole wait. I still need to check that `<mutex>` and the other includes are still used here. Work that has already started must still be waited for, as the existing comment says, because `applyReload` uses `this`.

A test should stop the model while a reload is queued but the main thread is busy. It should check that `sync` returns false, that `scanned` is freed, and that the destructor returns. A second test should check that a null `giveUp` behaves exactly as before.